Today the hook that decides whether each logbook line also gets copied to the temporary folder is a bare function object. When it is unset, every caller has to remember to test it first. The copy should default to off until the start sequence wires it, without callers guarding it. An unset hook elsewhere should report its name rather than fail silently.

At present this header declares gLogbuchKopieImTempordner as a plain std::function<bool()>. Kopie_im_Tempordner therefore checks that the hook is set, then calls it, then checks gTempOrdner. The comment says that while it is unset there is no copy. The same pattern shows up across the project. Help hooks, the backup-selection hook and print sources are each guarded by "if set" at the call site, or else they throw a bare bad_function_call.

I declare the hook as the project's named Haken type instead, which means including platform/Haken.h. The definition gives it a name and a default that returns false. Kopie_im_Tempordner can then simply call it. The behaviour for a program of the store alone, before the start sequence sets it, stays "no copy", and the comment needs rewording to say so. Hooks without a default presumably go through fehler::Haken_fehlt, which carries the hook's name in its message. The wiring test has to count hook members by sizeof(Haken<void()>) now. It should check that each named slot is set, and it should empty only the slots the wiring sets again.